The simulated ADC bench only lets me describe a channel's input as an analog signal, which then goes through gain, offset, reference and noise. For tests that check decoding and channel ordering, I need a channel to return an exact, known sequence of raw counts, one per conversion, repeating. The count should start over when the device is armed. The bench config's analog_in entry for a channel should accept such a count list.

Right now ParseAdcBench passes each numbered analog_in entry to InputSignal::Parse and stores the result in b.inputs. AdcModel::Sample then turns volts into counts using calibration, gain, offset and noise. A test therefore can't predict the exact word the host reads back. I want a second form for a channel entry: an object whose only key is "counts", holding a non-empty array of values from 0 to 65535. When the entry is an object containing "counts", I parse it into a new per-channel map, patterns, on AdcBench. Any other entry still goes to InputSignal::Parse. I keep patterns separate from inputs so InputSignal stays purely analog. The pattern path returns early in Sample, before the analog path, so no error model or noise touches the counts. I reject extra keys, an empty or non-array "counts", and values above 0xFFFF, each with a message naming the entry. The channel-range check still runs first.

The model needs a position per channel, patternPos_. Sample reads counts[pos % size] and then increments pos, and Arm clears all positions so every acquisition starts from the first count. Tests should pin down that the sequence wraps, that re-arming resets it, that channels advance independently, and that each bad form is rejected.